Checking an edit plan currently rebuilds a full reading of the new history, with a record for every draw, and compares it with the old one. For large histories, or edits that append many draws, this rereads lines that did not change and holds a record for every draw in memory. The check should reread only lines that actually differ, keep no per-draw records, and still tell a content that won't load apart from one that merely differs from the plan.

Today the only way to read history bytes is the whole-image reader declared next to `HistoryImage`. It fills `draws` in file order along with `highest` and `endsWithBreak`. `PlanHolds` then walks `fresh.draws` against `plan.changed` and the old draws. That needs the full vector of new records, and it decodes the unchanged leading lines a second time. I want a small reader that steps through lines one at a time from any line start. Offset 0 means the header comes first; any later offset, just after a LF, is already a draw line. `Next` hands back the record and the number `FirstDrawNumberIn` would find, and reports Draw, End or Refused. Refused also covers bytes read from offset 0 that have no header.

The draw limit stays with the caller, because a cursor started mid-file cannot know how many draws came before. The cursor keeps its `u16string` and `DrawFields` as members, so each line reuses their storage instead of allocating. It holds `limits` by reference, so callers must keep the limits alive while it is in use. `Next` may throw `std::bad_alloc`, like the existing reader. The plan check can then find the shared prefix, back it up to the last LF, and reuse old draws whose whole line lies inside it. It starts the cursor at that offset and keeps reading to the end, so that "does not load" wins over "differs". The decoder probably also needs a validate-only path. Tests should pin down that a cursor started at a later line start yields the same records as a full read, that offset 0 without a header is refused, and that a prefix ending mid-line is reread from that line's start.